LEVEL5's repetition penalty for the kingdom ahead of all the others and the weight of its hunt term are fixed in code. The arena and tuner cannot vary them. Both should be settable per run, with defaults that keep today's behaviour, so they can be tuned.

Right now the constructor sets repetitionCost_ to a literal 300 when aheadOfAll() holds and 0 otherwise. hunting() returns huntingScore(pos_, root_, huntTarget_) unscaled. To try other values someone has to edit and rebuild, while the evaluation weights are already a setting the arena and tuner can vary. The simplest fix is to read both values from settings_. The cost replaces the 300 only in the ahead-of-all branch, so the 0 for other kingdoms is unchanged. The scale becomes an integer multiplier on huntingScore.

A multiplier keeps the default of 1 exactly equal to today's score. It also means no change to huntingScore itself, which other code probably shares, so I leave it alone. The settings struct needs the two fields, with defaults of 300 and 1. The arena options, usage text, argument parsing and the copy into level5 have to carry them through. A test should check that default settings give the same scores as before. It should also check that a changed cost or scale really reaches the search, and that the cost stays 0 for a kingdom that is not ahead.